Some source files don't follow the project's formatting conventions. Includes are out of alphabetical order, function bodies are squeezed onto the same line as their signature, and some statements run too long. Bring these files into line with the house style so that formatter runs and reviews stop generating unrelated whitespace noise.

The report preview file sorts its Qt includes almost alphabetically, but QGuiApplication sits after QScrollBar, and QScrollBar comes before QScreen. makeViewer puts its whole body on one line with the signature. The App source has the same one-line style in setReports, createDataModule and playSound. The startup file includes user_Login.h between UDMMath.h and the controls headers instead of in sorted position, and realServices builds the FileRegistry on one overlong line. This looks like formatter drift: the files were edited without the configured style being applied. A shared formatter config probably exists, but that still needs a look.

I'll make it purely mechanical. I reorder includes within their existing groups, put short function bodies on their own lines, and wrap the long registry assignment. No logic changes. Moving the headers shouldn't matter, but a build will check that none depends on include order. No new tests are needed. An unchanged build and a formatter check that reports no further differences are enough.